Exporting only refuses to overwrite the bank file itself. Other files an export reads from are held open too, and the output path could name one of them, possibly through a link. Such a path should be refused with an error that says which input it is, not overwritten. Exports that need the bank's whole header also need a way to get it.

Today `is_bank_file` stats the path and compares `st_dev` and `st_ino` with the device and inode kept on `b.file`. That check is the only reason a bank is needed at all. If the stat fails with anything but `ENOENT`, it refuses. On `ENOENT` it returns false. I am lifting the comparison into `is_held_file`, which takes a `held_file`, and `is_bank_file` becomes a thin wrapper over it, so existing callers keep their behaviour. I am generalising the check rather than writing a second copy beside it. That keeps the rule about stat failures in one place.

The export constructor then takes a list of inputs, each a held file plus a name to show. It checks the path against every input and reports "is the bank itself" or the matching name. The old single-bank constructor delegates with "the bank". I am also adding `read_header`, which reads exactly `s1m_header_size` bytes from offset 0 and refuses on a short read.

Tests should pin down three things. A link to a second input must be refused with that input's name. A missing path must be accepted. A header read on a truncated file must be rejected.